Now that a tick no longer holds the tracker lock while it uploads a week's queue, the binding answers as soon as it runs, before the tick is done. The slow-service first-week run should not stop measuring until every upload batch has been answered, so its counts cover the whole upload.

Today driveFirstWeek waits until the binding has arrived, records bindingOk, and then stops measuring. It reads the loop turns during the tick and server.uploadsReceived(). That only worked because the binding used to wait for the tick's lock, so its arrival marked the tick's end. With the heartbeat and upload steps now taking the core only briefly through withCore, the binding can finish while batches are still in flight. Measuring would then stop early, and turnsDuringTick and batches would undercount.

I keep the binding wait and add one more wait after it, until server.uploadsAnswered() reaches the week's number of batches. That number is the ceiling of kWeekOfSessions over kUploadBatch, so a partial last batch counts too. If that wait fails, the run returns false as the other waits do. I need the service_sync include for kUploadBatch, which probably lives there. I count answered uploads, not received ones, because the tick only moves on once a batch is answered. A test should check that the reported batch count equals the full week.